The final-report run mishandles both what the writer sees and an open review. At the run's end, the results pane shows the first finding in its stored form, so a protected period still reads "Mr..|". It should read as the paper does, with "Mr.".

If a final-draft review is already open when a run starts, its answers belong to the old list. Today they survive, and the old window is then rewritten with the new entry. Instead, starting a run should end that review and drop its answers. The run's end should open a fresh review in front of the main window, so no finding is asked about twice.

Today, when a run ends, RunTick shows the first entry through BoldHeader applied to the stored text. Stored entries keep the engine's markers: a protected period appears as "..|", and "~" brackets the header and other spans. The tests encode this. They build the expected pane by replacing every "~" with a blank, and the contractions test expects "Mr..| Brown doesn't." on screen. That is the engine's form, not the paper's. The display form already exists for this purpose, so the end of a run should show BoldHeader of DisplayForm of the entry. Every test that derives the expected pane from a stored entry then has to compute it the same way. In this file that is the first test's check against list[0]. The full-run file's AsShownAtEnd helper changes the same way.

The second problem is the review window. EndFinalReportRun currently calls FinalDraftWindow::instance(), shows it, and pushes the new entry into it with showEntry. An already open review is therefore reused. Its label and content get the new entry, but whatever the writer had selected stays, and so does FinalDraftWindow::FinalDraftResult. That result holds answers to findings from the previous list. Because the run refills the result list the review steps through, those answers can sit beside answers to the same findings asked again. The fix I want is one review per list. Starting a run ends any open review and discards its answers. The run's end opens a new review.

I could keep reusing the window and reset its state by hand. That would leave the main window reaching into the review's internals, which is the coupling I am removing anyway. The main window will now call hooks, endReview at the start and openReview at the end with a ReviewEntry. It will also install hooks for the review to read the pane, step, and clear the list, and it will drop its include of the final-draft header. Destroying and recreating the window gives a clean state for free and keeps ownership on the review's side.

There are edge cases to pin down. The old window is destroyed, so the test must hold it in a QPointer, not a raw pointer, and compare the new instance against open.data(). After StartFinalReportRun returns true, FinalDraftWindow::exists() must be false and FinalDraftResult empty. Before starting, the test clicks RadioButton2 and plants a result string, so both the selection and the answers are visibly dropped. The new review must come up with RadioButton2 unchecked and SubmitButton disabled. It must also become the active window, even though the test first brings the main window to the front to simulate the writer working there during the run.

Several things stay the same, and the test should assert them. Only the header is bold. The previous and next buttons keep the enabled state they had before the run. The marker stays empty. The result count is 2. The review label reads " Contractions" in bold 18, and its content equals the pane, which is now in display form.

Elsewhere, the final-draft test's expected entry text needs the protected period turned back to "Dr.". The window1 comment describing the first entry as "as stored" needs updating. The test name should describe replacing the review, not rewriting it.